The RotD computation is still slower than it should be. The filtering pass skips samples that cannot raise any direction's peak. But every sample that gets through is followed by a fresh minimum over all the per-angle peaks, and that rescan takes a large share of the running time. I want rotd to run noticeably faster and still give exactly the same results as projecting every sample.

Right now rotd first projects the samples that are extreme along the x, y and diagonal axes. It then sets floor to the smallest per-angle peak. It then walks all samples, skips any whose r2 (with a 1e-12 margin) is not above floor squared, and projects the rest. After each projection it recomputes floor with min_element over the whole peak array. The skip test itself is cheap, and only about a tenth of an oscillator's samples pass it. The cost is the full scan over all angles after every projected sample, which takes about half the time. Making the peak array smaller would change the output, so I leave it alone and instead refresh floor less often: once every 32 projections, using a counter.

This keeps the result exact because the peaks only ever grow. A floor that lags behind is therefore never above the true minimum peak. A stale floor can only let extra samples through, never skip one that could raise a peak. The final sort and the statistics taken from peak stay as they are.

A test should compare the result against a brute-force projection of all samples on several records. It should include records with more than 32 samples beyond the initial floor, so the refresh path actually runs.